When several devices on one bus are updated in parallel, the progress display gets confused. In bar mode the bus's bar shows only whichever device reported last, so it jumps back and forth between devices and never shows what is actually in hand. In plain mode, alternating reports from different devices are each taken as a new bar, so the "device N: X %" lines repeat over and over. The bar should show every device currently being updated on the bus and their combined progress. Plain output should print each device's progress once per step. Nothing stale should remain after a device or the bus finishes.

Right now each bus's State in MachineProgress holds a single address, a single percent and a single plainStep. A progress report overwrites the address, and with it the percent in bar mode or the plainStep in plain mode. That is fine while a bus works on one device at a time. With parallel updates, though, reports from two devices interleave. The bar then shows whichever device spoke last, and in plain mode the check "address != s.address || step > s.plainStep" sees a different address on almost every report. It resets plainStep and prints again, so lines like "device 3: 0 %" repeat endlessly.

The root cause is that the state is scalar when it needs to be keyed by device. I'll turn both percent and plainStep into maps from address to value. In plain mode, emplace(address, step) gives me the "is this device new" test directly. The line prints if the entry is fresh or the step went up, so each device walks through its own tenths independently. I considered keeping one address and only suppressing repeats. That would still lose track as soon as reports interleave, so per-device maps are the straightforward fix.

For the bars, the layout is one line per bus, and I want to keep it that way rather than add lines per device. That would break the drawn_ line count that clearBars relies on. The bar therefore shows the mean of the devices in hand, and the text column lists their addresses after "device". When the map is empty, the bus's status text ("waiting" or the outcome) shows as before. Integer division on the mean is fine for a display.

Entries have to go away, or a finished device keeps pulling the mean and stays listed. The Coordinator will call a new deviceDone(bus, address) right after report_->device(r). It erases that address from both maps. That also means a device re-run later starts its plain lines over, which is the correct behaviour. When a bus finishes, busEnded clears percent before setting the outcome text. This covers devices that never reached an outcome, so the bar falls back to the outcome text. I'll switch the bus-end call site from busText to busEnded. busText stays for other status changes. I should check that State needs std::map to be included.

A test should cover several things:
- two devices interleaving reports in plain mode print each tenth once per device;
- the bar's percent is the mean and its text lists both addresses;
- after deviceDone the remaining device alone drives the bar;
- after busEnded the line shows the outcome text, even with devices still in the map.